When a table's check line is summed on its own thread, the writer slows down. The sum's state is written for every line summed, and it sits on the same cache lines as members the writer reads for every line. Those lines bounce between cores. The summing thread's state should stop contending with the writer's.

Today suma_, alguna_linea_ and falla_suma_ are ordinary members of ArchivoPlano. They sit right after pendiente_ and sumando_, with registro_, bytes_, pendientes_ and aparte_ declared just past them. While a table sums, the thread running suma() owns those three members and writes to them for every line it adds. Meanwhile the writer reads its own members for every line it writes. Because they are packed together, they probably share 64-byte cache lines. Each time the summing thread writes, it takes the line from the writer's core, which is false sharing. Making the fields atomic or adding locks would not help, since the contention is on the cache line, not on the values.

I'll gather the three fields into a nested struct declared alignas(64) and place it last. That gives the struct its own lines at its start, and because its size rounds up to a multiple of 64, nothing follows it in the same line. Holding them in one member also marks clearly which state belongs to the thread. suma() and CierraConSuma() then read sumado_.suma, sumado_.alguna_linea and sumado_.falla, with the same behaviour. A test can only pin down that the check line, the deletion of a table that got nothing but empty writes, and the logged failure all come out unchanged. The gain in speed needs a benchmark instead.